Today, after flashing a target and dropping into the serial terminal, getting a rebuilt image onto the board means leaving the terminal and starting a new run. Users want the running terminal to reflash when the flash file changes (--watch) or when a chosen key is pressed (--reflash-key), optionally running a build command (--build) first. A failed reflash should say why and leave the terminal running.

The terminal header today only exposes run_terminal and the display and VT helpers. The terminal loop waits on the port and the keyboard, acts on exit keys and the Ctrl keys it owns, and has no notion of anything else to wait on. I don't want the terminal to know about file watching or flashing, so I'll give it a small hook struct: the key that asks for a reflash (-1 for none), a change_wait that fills a WaitSource and returns the time until a change has settled (0 when a reflash is due now), and a run callback taking whether the key asked for it. set_reflash_hooks installs it. The terminal checks only between received bytes and keys, never mid-upload or mid-prompt. While one runs, the exit keys must still end the run, and every other key is dropped so nothing typed reaches the bootloader. The change_wait goes into the wait set as a third source, and only when the port is usable.

The reflash's own messages and a build's output have to show up amid the target's text. So I also need terminal_own_line, which puts a line on its own, on screen and in the log, keeping the display mode, time tags and VT100 state. I also need terminal_write, which passes build output to the screen only. Tests should cover four things. The key triggers run(true). A settled change triggers run(false). Exit keys abort during a reflash. A lost port suppresses both.